On GTK, a page inside the scrolling page area sometimes shows its controls in the wrong place, or not at all. This happens when the page lays its controls out again, or when a control is shown after the first layout. The controls stay wrong until the window is resized. After any relayout of the page, the screen should show the new positions right away.

CPanel::Layout sizes the sizer to the client size, grown to m_laidOutMin, and places the children. Nothing above the panel is told that this happened. CPageArea wraps the page in the toolkit's scrolled window. As far as I can tell, GTK's scrolled window does not pass a child's resize request on to its own inner drawing window. So the new child allocations never reach the screen until something else forces an allocation, such as a change in window size. Calling Refresh would only repaint the stale placement. Resizing by hand would be a hack.

My plan is to have the panel announce its relayout with a new command event, sent at the end of Layout through ProcessWindowEvent. Command events propagate upward, so CPageArea can catch it without knowing which page sent it. In the handler I take the GtkBin child of GetHandle() and queue an allocate on it. If that child is null, for example before the area is realised, I skip the call. The event has to be declared beside VESK_EVT_PAGE_NEEDS_ROOM and defined in the panel source, and the handler has to be declared in the header. A test should check that a control shown after the first layout, and a control moved by a relayout, appear at their new positions without any window resize.